The angler list reader offers any name from an old or edited list that decodes cleanly. That includes "..", a data file's own name such as "チヌ記録.txt", or a name with a path-splitting mark. Picking one can put a folder outside the data folder or block every save. Lines the settings screen would refuse should never be offered but should stay in the file. A negative count should also be treated like a count that is not a number.

Today readAnglerNames trims each line and drops it only when it is empty or isBroken finds a replacement character or a control code. Everything else is offered, so "..", "../外1" or the record file's name could become an angler folder. The settings screen already has checkAnglerName, which refuses dot names, forbidden marks, control codes, characters outside CP932 and over-long names. It is also gaining a refusal for data-file names. Rather than copy those rules, I'll run each list line through the same check, and keep the replacement-character test because checkAnglerName may not see that character as a problem. Skipped lines stay in the file, so nothing is lost.

The count is handled oddly too. qBound(0, count, available) turns a negative count into zero names, so I'll read every following line instead. The header comment needs updating for both. Tests should cover a list holding "..", a data file's name and a negative count, and check that only the valid names come back.